A window restored onto one of several screens keeps whatever size the profile stored, however odd. A stored rectangle far wider than the screen it lands on, or only a few pixels tall, comes back that way, so its edges and size grip are out of reach. It should keep its place but fit a usable size on that screen.

Today `read` checks `meetsAnyScreen`. If enough of the stored rectangle lies on any screen, it returns the rectangle unchanged so a window the user put on another screen stays there. The check only answers yes or no, so nothing downstream knows which screen was met or how big it is. A rectangle like (-999, 0, 9999, 10) meets a screen, passes, and is restored 9999 wide and 10 tall. I can't fall back to `clampToScreen` here, because that would also move the window onto the primary screen and break the "stays where the user put it" rule.

So I'll turn the predicate into `screenMet`, which returns the first qualifying screen as a `std::optional<QRect>`. I'll then clamp only the size against that screen: at least `kMinWidth`/`kMinHeight`, at most the screen's size. The position is left alone. The lower bound needs `std::min` with the screen dimension, so `std::clamp` stays well-defined on a screen smaller than the minimum. The header needs `<optional>`, and any other callers of `meetsAnyScreen` still need a look. The new test case should pin that the left and top stay at -999 and 0, while the width is capped to 1200 and the height is raised to 40.